Two things are wrong with how numbers are formatted into narrow fields. First, fix0 gives up and returns an empty text when "0.5" or "-0.5" will not fit, although ".5" or "-.5" would fit and is still readable. Second, fix0r rounds a value to r decimal places and then lets the field round it again. That double rounding shows wrong last digits, such as 399999.6 for 399999.54962. Values should use the leading "0" only when there is room for it, and fix0r should round once, so that what is shown is the true value correctly rounded.

Today fix0 writes a leading "0" before the point. When that "0" does not fit, it returns nothing: fix0(0.5, 2) and fix0(-0.5, 3) both come back empty. One rule protecting narrow fields is that a lone minus sign is never written, and that rule should stay. Dropping the zero in those cases gives ".5" and "-.5", and small negatives like -0.004 in five columns give "-.004". The zero should still appear whenever it fits, as "-0.01" does for -0.0095. A field of width 1 for 0.5, or width 2 for -0.5, should still yield "", and 5e-5 should still prefer "5e-5" over "0.0000".

fix0r first rounds to r places and then hands the result to the field formatting. When the field is too narrow for r places, that is a second rounding of an already rounded value. So 399999.54962 becomes 399999.55 and then 399999.6. The same happens with 0.99683492 (becoming 0.996835 and then rounding the 5) and with 0.001495, which would wrongly reach 0.002.

The fix is to round the original value exactly once. It should be rounded at r places when those places fit the field, and otherwise at whatever precision the field allows. I would rather not add a correction step after the first rounding. Only a single rounding of the full value guarantees a correctly rounded result.

Edge cases to keep: a true half such as 0.0015 still rounds up to "0.002". A value whose r places fit, like 1.25 with r = 1, still rounds at r to "1.3". The negative -0.001495 should give "-.001", which combines both changes. NaN and the extreme r values of ±400 must behave as before.

Tests should cover each of these. They should also include a realistic case: the triangle segment q = 1.3·cos²α / sin α with α = 34.38°. That value lies between 1.568110495 and 1.5681105, so rounding first would end in ...11, while a single rounding gives "1.56811". The test file needs <numbers> for pi.